The density-column form in the field-sounding programs builds its site header and row spacing with a form helper that lives in the field-sounding shared folder. Other programs outside that family need the same form layout. The form should rely on the framework-level builder, with its layout unchanged.

Today this Form() includes the field-sounding shared sounding_form header. It builds with sounding::FormBuilder, calls siteFields(8, 8) for the header strip and takes its row spacing from sounding::kRowStep. The builder is being lifted into the framework view layer so any program can use it. Vnshr already hand-draws the same sample-number and depth strip, so sharing layout_parts::launcherFields there pays off as well. This file only has to follow the move. It includes the framework form_builder header, constructs FormBuilder, calls launcherFields(8, 8) in place of siteFields, and reads FormBuilder::kRowStep. The old shared include goes away, because nothing else here appears to use it.

I keep the coordinates the same (8, 8 for the header, y = 36, the group geometry) so the dialog should look the same as before. The sibling Crctr, Prsmt, Dycon, Swsnd and cone forms get the same rename. Where they need a grid width, they go through layout_parts::gridWidth. A layout test comparing the control list against the previous output would confirm the IDs and positions are unchanged. That matters most for the header fields that launcherFields now emits.